When an incremental update download reaches its final block, an Abort issued while the application is handling messages after that block is ignored. The small archive is still written and the update can go ahead. Abort should work up to the very last moment: the download should end with no archive on disk, no download error reported, and the old version still installed.

In TmxIncrementalFetch::FetchRange, each block updates the downloaded size, fires DoDownload, and then calls Application().ProcessMessages(). That is where a user's Abort gets processed. After the last block, though, nothing afterwards checks whether an abort came in during that pass, so the fetch goes on to assemble and write the small archive. I mean to use the same message-handling helper the other transfer paths use, HandleMessages(). I expect it to run the message pass and then observe an abort, so the last block's pass becomes a real cancellation point. I could add a separate abort check after the loop instead, but routing through the shared helper keeps every block consistent, and I avoid a second copy of the abort logic. How HandleMessages unwinds still needs a look, to be sure it ends the download quietly rather than as an error.

The test has to pick out the incremental fetch's last block specifically. The page transfer also reports blocks, so I only arm the trigger after OnBeforeDownload. The test fires Abort only when done equals total. It then checks that CheckForAnUpdate fails, that the last block was actually reached, that Update.zip does not exist, that no DownloadError event was logged, and that the old install is untouched.